The "Add Minutes And Seconds" dialog has no close button in its title bar, so the user's only way out is OK or Cancel. It should get a close button, and closing the window that way, or with Alt+F4, should act exactly like Cancel. That includes clearing the calling check boxes, which today happens only on the OK and Cancel buttons.

Right now the DmsEntryDialog constructor sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint. With CustomizeWindowHint set and no WindowCloseButtonHint, the title bar has no close box. The Cancel button is connected to a private Cancel() slot. That slot runs options_.onClose, which clears the calling check boxes, and then calls reject(). If I only add WindowCloseButtonHint, the close box and Alt+F4 go through QDialog's own reject path and never reach Cancel(). The dialog would then close with onClose skipped and the check boxes left set.

So I'll override reject() instead: run onClose, then call QDialog::reject(). I'll point the Cancel button at it and drop Cancel(). Every exit that isn't OK then funnels through one place, Escape probably included. That seems better than catching closeEvent, which would miss some of those exits. Ok() still calls accept() and runs its own onClose. I need to check that Ok() doesn't call reject anywhere, or onClose would run twice. The header has to declare reject() as a public override slot and change the onClose comment. A test should close the dialog through the close button, through Alt+F4, and through Cancel, and check each time that onClose runs exactly once and writeBack never runs. It should also check that OK still calls onClose once.